The launcher gives no way to manage the player's own mods or to clear the caches. Players need to list, add, move and remove their mods, install the optional mod, and free disk space held by caches from the UI. The game must not be running while they do it.

The command table in this file maps names the front end can call to handlers and to the thread each handler runs on. It already covers game folders, logs, client settings and site content, but nothing for user mods or caches. The handlers now exist in the mods code, for example add_user_mod, move_user_mod and remove_user_mod, plus clear_cache_command. Each one refuses to run while the game is open and, apart from clear_cache, returns the refreshed mod view. So the work here is to include mods/clear_cache.h and mods/user_mods_commands.h and register six entries: list_user_mods, add_user_mod, move_user_mod, remove_user_mod, install_optional_mod and clear_cache.

The main choice is the thread. I put all six on task, like the settings commands, not windowThread. They touch the file system, and clear_cache already hands its work to the blocking pool. add_user_mod opens a file picker through the shell, so I still need to check that the picker is safe to show from a task.

A test should check that each name resolves to the right handler. It should also check that clear_cache returns the number of bytes freed. A call while the game is running should return an error, not change any files.